An analysis run still stores the result window's caption strings (position texts, sign boxes, arudha boxes, name, date, time, latitude and longitude, Navamsa boxes) next to the numbers they come from. This keeps two copies of the same chart that can drift apart. The run should hold only numbers, flags and the texts that describe the zone and the computation, and every window should build its labels from those numbers. The analysis-run and birth-file tests check these captions today. They still need to check them once the run no longer stores them, with the same month names the run was given.

Right now the run's result struct, ResultFormTexts in AnalysisRun.h, carries ready-made strings: planet, signBoxes, arudhaBoxes, name, dateOfBirth, timeOfBirth, latitude, longitude, monthName and navamsaBoxes, plus the clock as numbers. It also carries the numbers those strings come from: bodySigns, retrograde and arudhaSigns. The presentation layer (ResultTextsOf in presentation/ResultTexts) can already make the same captions from the chart's numbers. So the run's own copies are redundant. I'm dropping them and renaming what remains to RunResult. That leaves the body and arudha signs, retrograde flags, mode, place names, zone, report, nakshatras, navamsa signs, vargas and dasha.

This file's tests read run->Result.dateOfBirth, Result.signBoxes and the other caption fields, and those fields will no longer exist. I don't want to weaken the tests. The simplest fix is a small test helper, TextsOf in tests/support/RunTexts.h, that takes a run and returns the ResultFormTexts the windows would show. It is probably built by calling ResultTextsOf on the run's MakeChart() with the month names. The tests then compare the same values as before, just through that helper. The birth-file test does the same and calls it as testing::TextsOf. That tells me the helper lives in the testing namespace, and this file has to resolve the unqualified TextsOf in that namespace too, which needs checking.

The month name is the subtle case. MonthNameComesFromTheCaller runs with French names and expects "août/15/1980". The run no longer stores a date string, so the month list must go to the helper as well: TextsOf(*run, french). Without a second argument the helper should default to English names. Otherwise the test would check English text and pass for the wrong reason, or fail.

Fields that stay on the run, namely city, state, country, modeText and report, stay as direct reads of run->Result. I won't route them through the helper. That keeps it clear which values the run itself computes. In ExpectSameResult I split the comparison the same way: captions come from TextsOf on each run, and place names come from Result. In the retrograde test, `box` used to be a const reference into run.Result.signBoxes. It now indexes a temporary returned by TextsOf, so it must become a value. A reference there would dangle once the full expression ends. The same does not apply to the first test, where `r` changes from a reference to a value, since a const reference bound directly to the whole temporary would extend its life.

Elsewhere, the ResultTexts test can no longer compare what it makes against the run's stored strings. It checks against captions rebuilt from the engine's own texts (EngineCaptions), and against BirthData for the clock and month name. If it used TextsOf instead, it would compare the presentation code against itself and prove nothing. That is why the helper here is fine for comparing runs and checking formats, but not for the byte-for-byte check. The header comment on AnalysisRun also needs updating so it no longer says the run writes the result form's texts.

The tests should keep pinning down what they did before. That means no leading zeros and no hemisphere in the detail texts. The month name must come from the caller. Retrograde marks must sit in the sign boxes with arudhas left alone. A saved and reopened birth file must give identical captions. All of these now run through the presentation path, so they check its captions' formats and consistency, while the byte-for-byte match with what the run used to store rests on the ResultTexts test.